The SQL dialect helpers, which translate queries, convert date literals and rewrite ISNULL, decide whether to target SQL Server by reading the main screen's global settings. The data layer therefore depends on the app layer. Tests can only exercise them by changing a shared global and then restoring it, and code that holds its own settings cannot use them. I want the dialect passed in by the caller, so the data layer stands alone and tests need no global state. Existing app-level callers should keep their current behaviour.

At present TranslateSQL, ConvertSQLDates and SQLISNULL each call appsettings::fields().chkSQL directly. TranslateSQL treats any non-zero value as SQL Server. ConvertSQLDates returns its input unchanged when the value is 0. SQLISNULL returns early only when force is false and chkSQL equals exactly 1. That is why the tests write to appsettings::fields() and reset it afterwards. It is also why a class like AnnualReturn, which is moving to hold its own SettingFields, cannot call them cleanly. The app header is also moving SettingFields into the data layer.

I will make the functions pure. translateSql, convertSqlDates and sqlIsNull will take an explicit sqlServer flag, and the appsettings include will go. One alternative is to pass the whole SettingFields. A boolean is enough, though, and keeps the dialect code free of settings. The old names will stay as thin wrappers in the app settings file. I have to keep the existing comparisons there: != 0 for the first two and == 1 for SQLISNULL, so a stray value like 2 behaves as before. Inside translateSql the SQL Server branch passes true to the date conversion. The other branch calls sqlIsNull with false, which matches the old behaviour because chkSQL was 0 there. The recursive call on the ISNULL field must pass sqlServer through, not re-read anything.

The tests should call the new functions directly with both flag values. They should check that date conversion is the identity without SQL Server. For sqlIsNull they should check that the input is left alone for SQL Server unless forced, and is rewritten when force is true. The malformed-ISNULL error should still be raised. Other callers that include sqldialect.h probably still use the old names and need a look.